The token echo writes every token's text form into its buffer the moment the token is handed out. Most of the time that text is never read: the echo is cleared long before anything asks for it. Writing on every token therefore costs time on the hot path of reading tokens for nothing. I want handing out an ordinary lexed token to cost almost nothing in the echo. When the text is read, it must still be exactly what it is today, and the same goes for after rollbacks, settling and clearing, including the line-end handling.

Today `Append` calls `BeginToken`, which adds a CR LF when the line grew and records the line in `FLine`/`FLines`. It then writes the token's text form and a blank into `FText`. `Rollback` cuts that back out, `Settle` trims the end to one blank, and `Clear` empties everything but `FLine`. All of that work runs per token, even though `GetText` is rare. The cheaper design is to keep the token views themselves in a new `FLexed` vector through `AppendLexed`, which is a plain `push_back`. They are turned into text only when something needs the real text. The caller must keep each view's fields and text unchanged until `Clear`. The stream's look-ahead buffer probably guarantees this.

The rule is that the kept tokens always logically follow `FText`. Any operation that works on `FText` directly first calls `WriteLexed`, which runs the old append body, now `AppendNow`, for each kept token in order. That covers `Append`, `AppendForm`, `RollbackForm` and `GetText`. Because `GetText` is const, `WriteLexed`, `AppendNow` and `BeginToken` become const as well, and `FLexed`, `FLine` and `FLines` become mutable, like `FText` and `FNumbers` already are.

The fast paths need care. Rolling back the last kept token just pops it, provided it really is the same token. I compare type, line, text and the number's bits, so a NaN still matches. Then `Settle` runs, which matches what cutting and settling would leave. `FLine` needs no restoring because `BeginToken` never ran for that token. `Settle` with kept tokens can return at once, because the written text would end in the last token's form plus a blank. The exception is a form that itself ends in a blank or line end, such as a word with an escaped blank or a token whose type character is a blank. Numbers and strings never do. In that case I write the tokens out and settle the usual way. `Clear` must set `FLine` to the last kept token's line, so the next token's CR LF decision is the same as if the tokens had been written.

Tests should compare `GetText` between kept and written appends in several cases: across line changes, mixed with `AppendForm`, and with rollbacks of the last kept token and of an earlier one. They should also cover settling after a word that ends in an escaped blank, and a token on a later line right after `Clear`.